The X11 focus-check test that freezes the window manager with SIGSTOP can hang. If the window manager happens to be stopped while it holds a server grab, every other X client, the test included, blocks indefinitely. The test should reliably freeze the window manager only at a moment when it is not grabbing the server, so the test can neither deadlock nor become flaky.

Right now StoppedWindowManager sends SIGSTOP to the window manager's pid and polls state() until the process shows 'T', then trusts that the server is still usable. That only tells me the process is stopped, not what it was doing. Window managers often grab the server while they reparent or destroy frames. If the stop lands inside such a grab, the X server serves no other client until the window manager runs again, and our own requests block forever. The destructor's resume() never runs because the test is stuck inside an Xlib call.

To detect this, I do a round trip on a separate connection. The test already has a probe Display, so I pass it into the constructor. An XSync on it runs inside std::async, and I wait up to 500 ms. If the call returns in time, no grab is held and the constructor returns. If it doesn't, I resume the window manager so it can release the grab, wait for the pending XSync to finish (it must finish before the probe is reused), and loop to stop it again. Polling from the test thread itself would not work, because a blocking XSync would leave nothing able to resume the window manager. I'm assuming the probe connection isn't used concurrently during construction. The call site in AFocusCheckWhileTheWindowManagerDestroysTheOldFrame… needs the extra argument.